Copying one database into another with --replace empties the receiving database before it fills it again, and no copy of what was there is kept. If someone points --replace at the wrong file, or the copy goes wrong, the old data is lost. Before an occupied SQLite database is emptied, a backup of it should be made and its location reported. A PostgreSQL server is backed up by its administrator, so it needs nothing here.

Today copyTables refuses to write into a database whose tables already hold rows unless --replace is given. With --replace it goes straight on to the schema statements and the emptying, keeping nothing of the old contents. The program now has a backups module used before bulk deletions, through Database::backUp. The copy tool works through its own Side abstraction, though, with SqliteSide holding the file path, so I call backups::make on that file with Reason::Replace. I add a virtual backUp on Side that returns an empty string by default, so the server side keeps no copy without needing a special case. SqliteSide overrides it. If the backup throws AppError, I turn that into fail(Outcome::Failed, …) with kUnchanged, which is true because nothing has been written to the target yet.

The copy is made only when options.replace is set and occupied is non-empty. A new or empty target has nothing worth saving, and a write to a fresh file probably has no file to copy yet. When a path comes back, I report it through progress so the user knows where to look. A test should check four things: --replace into an occupied SQLite file leaves a copy whose contents match the old data; an empty target makes no copy; a server target makes none; and a failed backup stops the run before the target changes.